Writing a workspace backup onto a FAT-formatted USB stick fails today. The archive is created, but the file system refuses the change of permission bits that makes it readable only by the user, and the whole backup is rejected. The backup should be written anyway, keeping whatever bits the stick's mount gives.

Right now ZipWriter::create opens the AtomicFile with 0600 and then calls set_mode(0600) on its handle. That exists so an older archive of the same name with wider bits does not pass them on. FileHandle::set_mode fails on any fchmod error. On FAT the mount gives every file the same bits and refuses changes even to the owner, so the export stops with an OS error. The root migration's copy_regular_file has the same fchmod problem.

I don't want to ignore every fchmod failure, because an EPERM on a file we don't own is still a real error. So set_mode gets a mode that says the bits are wanted only where the file system keeps them. In that mode ENOSYS and EOPNOTSUPP count as success, and so does EPERM when fstat shows the file belongs to the effective user. The default stays strict. The test runs the export on a thread whose permission changes are refused with EPERM and checks that the archive lists .env and manifest.json.